The helper that takes the folder part of a backslash path is written out separately in several places, including the INI editing code, the MSI installation setup and the launcher. Keep one shared version in the platform file utilities so every caller splits paths the same way and a fix only has to be made once.

In the INI file, editIni calls a file-local folderOf before session.createFolder when an owning component is given. That folderOf finds the last backslash and returns everything up to and including it, or an empty string when there is none. The MSI installation code has its own string_view copy for SourceDir, the launcher has another, and the platform copy code hides one more in an anonymous namespace. They all return the same thing, and they use find_last_of('\\') or rfind('\\') for it, which act the same for a single character.

I'll move the anonymous-namespace version into the platform file utilities, declare it in the header with a short comment, and delete the local copies. editIni then calls platform::folderOf. Because it takes a string_view, the std::string arguments still work unchanged. Any other file that calls it needs the header included. A test should check that "a\b\c.ini" gives "a\b\", "x.ini" gives an empty string, and a path ending in a backslash keeps that trailing backslash.